Records from the handheld can carry values that the rule of given values would never store: a Float whose text does not match its number, a Check-Box other than 0 or 1, an out-of-range Time. Today the layout check passes them, and a newer received record replaces ours byte for byte. Those values should be refused, as every other door refuses them, while values a record already holds stay as they are.

Right now CheckRecordFitsLayout asks RecordJudge for the record's end. It succeeds whenever that end is nonzero, so it only judges layout and never the values. In LeaveOutHeldRecords, when a received record is newer and its fields differ, I copy its image with GetRecordImage and TakeRecordImage. That image is taken whole, so nothing checks its values. The database doors now judge values through value_judge.h and keep a value whose bytes match what the record already holds.

In the layout check, once the end is nonzero I'll call JudgeRecordValues on the kept bytes and put its sentence into `why`. The check succeeds only when `why` comes back empty, so the caller gets a reason that names the field. For the replacement I'll switch to TakeRecordFrom(j, *received, k). The merge code uses the same door for record-to-record copies, so the rule for held values applies there as well; I'd rather not rebuild that rule here by hand. Tests should cover a received record holding "1e400" in a Float or a Check-Box of 2: the layout check must fail with the field named, and the replace must leave our record unchanged and `replaced` as it was.